The employee list accepts any name and hands it straight to time-file lookups. A name such as "..", an empty name, or one holding a slash or control character points at something other than a plain file in the data folder. Two records for the same person, differing only in letter case or surrounding spaces, share one time file and get paid twice. Such lines should be reported as unreadable, with their line numbers, rather than loaded. A huge or badly damaged list should not be read whole into memory, and its error message should stay a readable length.

Today ParseEmployeeList splits each line into fields and appends every record whose fields parse. It never looks at what r.Name is. Each name later becomes a time file path, and a second record whose name differs only in case or in leading and trailing spaces probably resolves to the same file on the systems we run on. The list already has a way to refuse a line: it collects "line N: ..." strings in list.problems, and EmployeeListProblemsMessage reports them. The cleanest fix is to put bad names into that same mechanism. Fixing each caller of TimeFilePath instead would mean every caller must cope with a bad record. Rewriting names into something legal would quietly change which file a person's hours go to.

I want a NameProblem function that returns an empty string for an acceptable name and a short reason otherwise. It reports a name that is empty after trimming, a trimmed name of "." or "..", and any character in the whole untrimmed name that is a control character or in ForbiddenNameCharacters. I check the untrimmed text because the fuzz target checks TimeFilePath for both r.Name and r.Name.trimmed(), so both must lead directly into the folder. The message quotes the name through FileStore::displayText, so a control character does not garble the dialog. For duplicates I keep a QSet of trimmed, upper-cased names. The first record wins and later ones are reported as "listed twice". I only make that check when the name passed NameProblem, so each line gets one reason and a rejected name is never added to the set.

Two related limits belong here. FileStore::readFile now takes a maximum size, so ReadEmployeeList passes MaxEmployeeListSize. A list with thousands of broken lines would also produce an enormous message. So EmployeeListProblemsMessage shows the first ten and adds "and N more", with the count formatted in an English locale to match the rest of the text. nativeListPath switches from QDir::toNativeSeparators to FileStore::displayPath, in line with the other messages now built that way.

Other places need a look. The header probably has to declare NameProblem, and ForbiddenNameCharacters must be reachable from this file, probably through ShiftCharacters.h. Code that adds or renames employees should probably use the same NameProblem check before writing a name. Otherwise it could save a line that the next read rejects. Every other readFile caller must pass a limit now. The options and time file readers move to FileStore::Reader.

A test should pin down several things. Every parsed record's TimeFilePath, for the raw and the trimmed name, sits directly in the data folder, is named name plus ".txt", and is unchanged by QDir::cleanPath. No two records share a trimmed, upper-cased name. The fuzz target asserts exactly these. Unit cases should cover "..", a blank name, a name with a control character, and "bob" after "Bob ", each with the right line number. They should also cover a list of more than ten bad lines producing the "and N more" tail.